The account report dialog builds its frame by hand: the header, the toolbar and its buttons, the filter command buttons, both grids, the status bar with its count button, the guarded click and shortcut wiring, and a custom key filter so that Enter runs the filter or opens the selected record. The other list windows (cash movements, movements, impound search) now share one frame builder. This dialog should use it too, so all these windows behave and look the same and stay in sync. Buttons, captions, shortcuts, grid columns and Enter behaviour must not change.

Right now `THesapRaporF::olustur` makes its own `QVBoxLayout` with zero margins and spacing 2, adds a `TMVFormHeader` and a `ToolBar1` widget, and fills the toolbar through `liste::AracDugmesi`. It makes the three command buttons with a local `dugme` lambda and both grids by hand. The status bar and its `MvWinButton1` are also built there, and the grid's `StatusBar` pointer is set by hand. Every action except Kapat and the F4 shortcut is connected through a `guvenli` wrapper that calls `ui::runGuarded`, and shortcuts come from a `kisayol` helper built on `QShortcut`. Enter is handled in `eventFilter`: on `MVRXDBGrid1` it opens the record, on any other filtered widget it runs the filter, and the key is always consumed. The sibling list dialogs have the same boilerplate, and they are moving to `liste::TListeCercevesi` in `records/ListeCercevesiU.h`. Leaving this one hand-built means a second copy of the frame logic that will drift.

So I build the frame with `TListeCercevesi` and use its parts. `Baslik()` gives `MVFormHeader1`, `AracCubugu()` and `AracDugmesi` make the toolbar buttons, and `Komutlar` makes the three filter buttons in the `dugmeler` row. `Grid` and `ToplamGridi` make the two grids, and `DurumCubugu` and `SayiDugmesi` make the status bar and the count button. `Duzen()` gives the main layout so the body `govde` can still go in with stretch 1. The local `Kolon` struct matches the shared `liste::TKolon` (field, caption, width), so `Ayar::kolonlar` can use that type and the configuration tables need no change. The lower grid's columns become a `TKolon` vector with width 100. I still set their `displayLabel` on `Alt_T` before the grid is made, and the grid keeps its 130 height. The extra `sayi` label still goes into `StatusBar1` by hand, because the frame probably has nothing for it.

I could write a small local helper instead, but that only moves the duplication around. The value is in having all these dialogs share one builder. I also drop the `eventFilter` override completely and do not keep it next to the frame. The frame's `EnterFiltreler(widget, filtrele)` covers each filter editor and combo, and `EnterGrid(bilgi)` covers the grid. That keeps the old grid/filter split without the object-pointer check. Once the override is gone, its declaration in the header has to go too, and so do the `QKeyEvent` and `QShortcut` includes. The `ListePenceresi` include is replaced by the frame header. I still need to check that `liste::AracDugmesi` is no longer used here directly.

Edge cases. The old wiring wrapped every handler in `ui::runGuarded`. The new lambdas call the handlers directly, so I need to confirm that `Tikla`, `CiftTikla`, `Kisayol` and the Enter hooks guard what they run. If they don't, a silent abort could escape a slot. The old Enter handler returned true, so the dialog never saw Enter and did not trigger its default button. The frame's hooks must consume the key the same way. F4 used to call `ToolButtonYazdir->click()` and now goes through `YazdirKisayolu`. Kapat used to `reject`, and now goes through `Kapatir`. The status bar used to be created without a size grip. I need to check that the flags I pass to `DurumCubugu` keep that, and that the grid gets its status bar pointer.

The `RaporServisi->ListeBagla` call stays at the end and gets the same grid and buttons. `done` still saves `FormStorage1` and closes `Hesap_Q`. Object names matter to form storage and styling, and the frame takes them from the names I pass in, so `IQGrapFiltrele`, `ToolButtonBILGI` and the rest keep their current names.

A test should check the object names and captions of the toolbar and command buttons. It should check that Enter in a filter editor runs the filter and Enter on the grid opens the record, both without closing the dialog. It should check that F2, F3, Alt+T, F4, F6 and F8 still work. Finally, it should check the column headers of both grids against the `Ayar` tables and the lower-grid list.